The busy-watcher tray test can fail on a loaded machine even when the main thread never waits on the busy watcher. It checks the longest stall over the whole run. That includes the time after the watcher has answered, when Qt's own blocking calls to build the icon run slowly under load. The check should only count stalls that happen while the watcher is actually busy.

Today the test starts the watcher being busy, runs until an item registers and then reads `stalls.longestStallMs()`. It prints that number and expects it to be no more than 100 ms. That covers the whole run. Once the watcher answers again, Qt builds the icon with blocking calls of its own to the watcher, and a busy machine can stretch those calls past 100 ms. The test then blames the main thread for waiting on the bus, when those waits are not the thing under test. What the main thread owes to the busy watcher is only a stall that overlaps the busy time.

So the watcher records when its last busy time began and ended, as its own thread saw them. It does this inside the queued lambda in `beBusyFor`, behind a mutex, and leaves `ended` at the clock's maximum while the busy time lasts. The test reads `lastBusyTime()` and asks the stall recorder for the longest stall within that window. The name `longestStallWithinMs` is my choice. I still need to add it to the stall recorder, and it should count only the part of a stall that overlaps the window, so that a stall starting before the busy time or running past it is clipped. The output keeps the overall maximum for context, and the expectation and its message now refer to the busy watcher. A stall inside the window that comes from the processor being busy elsewhere can still count against the limit. I accept that.